Building the short texts of decoded trees costs more than it should. Every time a string literal is handed over as a label or prefix, its length is worked out again at run time, although it is fixed at compile time. Hex labels and prefix-plus-text strings go through an empty string, a reserve and one or more appends, when the final length is known before anything is written. These helpers run for nearly every node, so the overhead adds up on large inputs. The output must stay exactly the same; only the work per call should shrink.

Today `StaticText`, `HexText` and `Joined` all take a `QStringView`. When a caller passes a `char16_t` literal, the view's length is computed from the literal at run time, as the comment I want to add says: the literal is searched for its end on every call. `HexText` then creates an empty `QString`, reserves room for the prefix plus 8 characters, appends the prefix, and calls `AppendHex`, which converts the value into a local buffer and appends it. `Joined` does the same: reserve, then two appends. Every append re-checks capacity and the detach state, and that is the cost I want to remove from code that runs once per node.

For literals I am adding template overloads that take `const char16_t (&)[N]` and build the view with length `N - 1`. An exact array-reference match beats the conversion to `QStringView`, so existing calls with literals pick up the new overloads without being edited. `Hex2Line` in the other file has to become a template over the label array as well. Otherwise it receives a `QStringView` and the length is already computed before `HexText` is called. One caveat: any `char16_t` array, not only a literal, now matches these templates and is treated as full length minus one. A local buffer holding a shorter string would come out wrong, so I need to check the callers for that. Literals with an embedded null would also differ from the old behaviour. That probably never happens, but it is worth a look.

For the building itself, I am pulling the digit loop out of `AppendHex` into a helper that writes upper-case hex digits backwards from an end pointer and returns where they begin. The padding rule stays the same: pad with zeros up to `digits`, but never past 8 characters, as the old `n > 0` check ensured. A value of zero still produces at least one `0`. `AppendHex` keeps its single append through the helper. `HexText` first computes the digit count, then constructs the `QString` once with `Qt::Uninitialized` at its exact final size and copies the prefix and digits straight into `data()`. `Joined` does the same with its two parts. I considered just calling `AppendHex` after an exact reserve, but that still pays for an append, and the whole point is that the size is known up front. The copy needs `<algorithm>`.

Edge cases: an empty prefix or empty text must still give a correctly sized string; a `QString` of length zero with `Qt::Uninitialized` is fine. With `digits` above 8, the padding stops at 8. A value that needs all 8 digits writes no padding.

A test should pin `HexText` output for zero, for small values padded to two digits, for `0xFFFFFFFF`, and with `digits` larger than 8. It should cover `Joined` with either side empty, and check that literal calls to `StaticText` and `HexText` give the same text as the `QStringView` versions.